Windows built on Qt give screen readers nothing useful to announce. Top-level windows are not identified as a main window or a dialog, and nothing keeps track of which control's keyboard focus should be shown with a visible ring. Assistive-technology users and keyboard users need both to work reliably.

Today the QtWindow constructor names the widget, sets its title and fixes an 11-pixel font, but it never tells accessibility what kind of window the widget is. A main form and a dialog therefore look alike to a screen reader. Nothing in the window follows focus either. I want the role to come from the Kind the window is built with: QAccessible::Window for Kind::Main and QAccessible::Dialog for anything else. I will set it through the shared setAccessibleRole helper in QtAccessibility.h, the same helper the status bar widget now uses, so the roles are set one way everywhere.

For focus, the window will own a FocusMark created on m_widget and held in a unique_ptr. A forward declaration is enough in the header. QtWindow::focusMarked will return its marked widget, or nullptr. A test should check the reported role for both kinds of window, and that focusMarked follows focus as it moves between controls and returns nullptr when no control is marked.